The console keeps a count of how often DMX-IN input is set up. Today that count goes up every time the inputs are set up, even when no protocol's universes changed and nothing was registered again. It therefore says nothing about how often a buffer was actually registered anew. Tests want to check that an append registers input once, and that unchanged set-ups cost nothing. The count should rise only when an Art-Net or sACN buffer really was registered again.

InputDispatch::setUp plans the inputs from the records and the background. For each protocol the plan uses, it calls replace, and it makes sure MIDI is set up when the plan asks for it. replace already returns early when the protocol is registered and its planned universes equal the held ones. That case leaves the node and the sACN groups alone. Neither function reports whether anything happened, so ConsoleIo::setUpInputs increments m_inputSetUps unconditionally.

I'll have replace return false on the early exit and true after it builds and registers the new buffer. setUp will combine the two protocol results and return whether either one replaced its buffer. Each call goes first in its `||` so that every replace the plan calls for runs and the second is never skipped once the first has changed something. MIDI does not count toward the result, because no buffer is registered for it. The same goes for a protocol that no record uses: it keeps its buffer and registration and reports no change. ConsoleIo then increments only on a true result. The header comments for setUp, replace and inputSetUps should say what the result and the count now mean.

The test should receive a value on one universe and note the count. It should then append a file that adds a second universe and check that the count rose by exactly one for the whole append, while the value already received reaches the new fader. An edit that moves a control to another universe, followed by a further append, should keep the received value too. The file-command tests are a separate concern.